Saving an image over a name that is not an ordinary file misbehaves. Only a folder is refused today. A pipe, a socket or a device node under the chosen name gets replaced by a new file. A link that points nowhere, or only back to itself, is overwritten by a file of its own. Rewriting a file also carries its set-user-ID, set-group-ID and sticky bits over to the new content. A save should replace only a regular file, directly or through a link, and otherwise say plainly what is there. The UI also needs a way to ask this before encoding or prompting.

Right now `resolvedTarget` calls `lstat` on the path. If the path is a symbolic link, it returns what `realpath` gives; otherwise, or when `realpath` fails, it returns the path unchanged. `writeFileSafely` then calls `stat` on that result and treats any failure as "does not exist". It refuses only a directory (EISDIR) and a file it may not write. Everything else counts as a normal target, and the new content goes into place by a rename in the folder.

That leaves several holes. A FIFO, a socket or a character or block device passes the directory check, so the rename puts a regular file where it was. A dangling link makes `realpath` fail, and the code falls back to the link's own path. `stat` then fails, the target looks absent, and the link itself is swapped for a file. A self-referencing link goes down the same path through ELOOP. Any other `stat` failure, such as a permission or not-a-directory error, is likewise read as "new file". Separately, `fchmod` keeps `st_mode & 07777`, so special bits given to the old file carry over to whatever is saved there.

My plan is to replace `resolvedTarget` with one examination that returns a small result: the path to write, whether it exists, its `stat` info, and a refusal reason that is empty when writing is allowed. An `lstat` failure other than ENOENT becomes a refusal with `strerror`. For a link, I follow it with `stat`. If that fails with ENOENT, the refusal says the link names a file that does not exist. Any other error, including a loop, is reported by its `strerror`. Only after that does `realpath` supply the path. Whatever the path finally names must satisfy `S_ISREG`; otherwise a small describer gives the reason. A directory keeps the EISDIR text, and pipe, socket and device each get a short sentence of their own. Anything left over is "not a regular file". The existing `access(W_OK)` check moves into the same refusal step.

I could have added more checks inline in `writeFileSafely`. But the UI's save flow probably wants to refuse before it encodes the image or asks whether to replace an existing file, and the new replace question and `encodeForSave` elsewhere point that way. So I am exposing `checkSaveTarget` on top of the same examination. That way the early check and the actual write cannot disagree. `writeFileSafely` still runs the check itself, since the file can change between the question and the write. The header needs the new declaration, and the editor's save path should call it. How exactly it is wired there still needs a look.

For the mode bits, I mask with 0777, so only permission bits survive; the set-ID and sticky bits are left off. Ownership stays best-effort through `fchown`, as it is now. A link to a FIFO must be refused with the pipe message, not followed and replaced. A link to a regular file still writes through to the real file, as before.

Tests should set up a FIFO, a bound Unix socket, a link to the FIFO, a dangling link, a self-link and a directory. A device node goes in only when `mknod` succeeds, which needs root, and it should be made locally, never a link to a system device. Each save should fail with its exact reason, and afterwards the folder's entries, listed by `lstat` kind, must match what was there before. Dangling links need explicit listing because the framework's iterator skips them. I would also add a case showing that a file with set-ID bits loses them when it is rewritten.